Comparing two periods pairs buildings by address and works by key with two separate hand-written loops. Each loop scans every earlier item for every later one, and the building loop recomputes the address key on each comparison. With large organisations this gets slow, and the two copies of the same rule can drift apart. I want both levels to pair items by one shared rule: each item in the new period takes the first unpaired item in the old period with the same key. The report must come out exactly as it does now. Compared rows should also stop carrying the work kind, which nothing needs.

Today `compare` builds every side for the old period. Then, for each building in the new period, it calls `matchKey` on its address and walks `thenSides`, calling `matchKey` again on every unmatched old address until one fits. `compareBuilding` does the same for works. Its `takeThen` lambda walks the old building's works, calling `workKey` on each unmatched one, and marks the first unmatched one with an equal key. Both are quadratic, and both repeat key computation inside the inner loop. They encode the same rule, written twice with slightly different shapes.

I'll put that rule in one helper that takes the old and new key lists. It returns, for each new key, the index of the paired old item or none, and it reports which old items were paired. Inside, I map each key to a deque of old indices and pop from the front. That keeps today's order with duplicate keys: the first new occurrence gets the first old occurrence, and so on. I considered keeping the lambda and only caching keys. But the building loop and the work loop really are one operation, and sharing it is what keeps them from diverging. The keys have to be computed once, so `BuildingSide` gets the address key and a `workKeys` vector parallel to `works`, both filled in `sideOf`.

Null sides need care. When `then` is null, I pass an empty list, the paired vector comes back empty, and no old-only rows are emitted. When `now` is null, the pairing result is empty, so the loop that reads `now->building->works[w]` never runs. That matches the old `if (now)` guard. Buildings with a key in only one period still end up new-only or old-only, in the same output order as before: new buildings in their order, then unpaired old ones.

`sumOf` gets simpler. It used to skip rows the period lacks and return nothing if no row counted, and the caller immediately turned that nothing into an empty `Items`. A row missing from a period already has `tariffThen` or `tariffNow` at 0, according to the struct's comment. So summing every row gives the same total, provided `rowOf` also leaves the absent side's item values at zero. That is probably so, but I still need to look at the body of `rowOf` to be sure. With that confirmed, `sumOf` can return `Items`, and the caller wraps it in a `Side` only when the period has the building.

The `kind` field on `ComparedRow` is only ever filled here, with placeholder `Periodic` values for management and totals. I'll drop it from the struct and from `rowOf`'s signature. Before removing it I still need to check that no view or export reads `row.kind`. Any other caller of `rowOf` would also need updating.

Tests should pin down that behaviour does not change. Existing comparison expectations, such as the building totals in `followsTheOpenDatabase`, must still hold. I'd add cases with duplicate work keys and duplicate addresses that check pairing goes in order. They should also cover a building present in only one period, with its rows marked as only in that period and its total taken from the side it has. Finally, a management-as-separate-service case should show the management row still joins the total.